A preview or rename run over a large folder is slower than it needs to be. For every item, each filter row is split into its parts again and its caption is looked up again to find its filter type, even though the rows almost never change during a run. With tens of thousands of files and several filter rows, this repeated work adds up. Runs over large folders should spend their time on the items, not on re-reading unchanged filter rows. Results must stay exactly the same, including when a row's text or the interface language changes mid-run.

Right now, RenameRun's per-item step loops over lstFilters. For each row j it calls engine::filterRowParts on the row text and then window_.getFilterIndex on the first part to get the type code. Both results depend only on the row's text and on the caption table (aFilters together with aIndex). Yet they are recomputed for every item, so the cost grows with files times rows. That is wasted work for a large folder, which the new engine benchmark over many files is meant to measure.

I'll keep a per-row cache in the run object: a vector indexed by row number that stores the text, the split parts, a copy of the caption table and codes, and the resolved type. The text is still read from the list every time, and the parts are recomputed only when the text differs. The type is recomputed only when the stored captions or codes differ from the window's current ones. That happens on a language change, and always after a fresh split, because a fresh split clears the stored captions.

I could cache once at the start of the run, but the row text or the language might change while the run yields to other threads. Checking each time keeps results correct. The table comparison stays cheap because QStringList is implicitly shared, so an unchanged table compares equal quickly. The std::vector<int> compare is a plain element loop, but it is small. The vector grows on demand, so a row count that changes between items is handled. Rows that fall off the end just stay unused.

A test should check that preview results match the uncached behaviour. It should also check that editing a row or switching language mid-run gives the new parts and type. A benchmark should confirm the speedup.